On machines where UPower isn't running on the system bus, the application never learns that the machine moved between AC and battery, because power status only arrives through UPower signals. Those machines should still get power status change notices. The fallback should be to read the power supplies periodically whenever UPower is absent.

Right now MachineEventSources starts the logind bus source and the udev volume watcher. Power status comes only from the UPower PropertiesChanged match on that bus. If nothing owns the UPower name, the match never fires, so no WM_POWERBROADCAST with PBT_APMPOWERSTATUSCHANGE ever gets posted. I'll have LogindEventSource ask the bus daemon at Start whether UPower has an owner, and expose that as UPowerPresent. UPowerPresent is cleared on Stop, and it is false when there is no bus at all. MachineEventSources then starts a PowerSupplyPoller after the bus, and only when UPower is absent. I'd rather not run both sources at once, which would risk duplicate notices. The poller's Stop is called unconditionally, so it must be harmless when the poller never started. The ordering should mirror Start.

The UPower check happens only once, at Start. If UPower appears or disappears later, that goes unnoticed. That's acceptable for now. The tests should pin down several things. UPowerPresent must be true against a fake bus that provides UPower, and false when the bus is absent. The poller must post nothing while the line status stays the same. It must post exactly one power-status broadcast when the status flips. After Stop, it must post nothing more.